The credential storage keeps the same lookup and insert steps in more than one place. The non-const find copies the const find loop line for line. setCredential and setDefaultCredential each repeat the same sequence: look up the protection space's entry, create it if missing, then file the credential under its user. Because these copies sit side by side, a fix made to one can easily miss the others. I want each step to live in one place, with no change in behaviour. Both setters should store credentials exactly as they do today, and the default-user handling should stay as it is.

Right now entries_ is a vector of Entry, and there are two overloads of find. Each one walks the vector and returns the first entry whose space compares equal, or nullptr if there is none. Both setters first return early when the credential has no user or its persistence is none. Then they take mutex_ and repeat the same block: call find, push_back a new Entry{space, {}, std::nullopt} if nothing was found, and insert_or_assign the credential into byUser under its user. setDefaultCredential then also sets defaultUser. The duplication is the only problem here. The behaviour is fine.

For find, I'll have the non-const overload call the const one through std::as_const(*this) and const_cast the result back. That cast is sound because *this really is non-const in that overload. The other choice would be a template helper taking the vector. That adds more machinery for a single loop, so I'll skip it. For the setters, I'll add a private store(credential, space) that returns Entry&. setCredential can ignore the return value. setDefaultCredential chains .defaultUser onto it, so the default is set on the same entry that just received the credential. The helper runs with mutex_ already held and does not lock, so it must not be called from any other path. I'll say that in a comment in the header. store dereferences credential.user() without checking it, so callers must keep the early return for a missing user. Both setters still do. I also need to include <utility> for std::as_const.

The returned reference is taken right after any push_back, before anything else touches the vector, so reallocation can't leave it dangling. Tests should cover a few cases. Setting a credential for a new space creates one entry. Setting a second user in the same space adds to that entry. Re-setting the same user replaces the stored credential. setDefaultCredential stores the credential and marks it as the default. A credential with no user, or with persistence none, stores nothing.